The end-to-end road tests only cover the full onboarding walk. Nothing checks capture mode, where the host opens a capture page directly, gets the result back in a "close_capture" message, and answers it. A card front-then-back capture and a face-video liveness capture should each be checked from the opening message to the host's last answer.

The card-capture step is also flaky. A press made before the card model has loaded gives no picture, so the review never opens.

The check that nothing secret is logged should work for sessions that never log in or type a secret.

Today `captureSide` wraps a single press of the capture control in `pressThroughRefusal`. It then films until the review route is on top. The engine loads the card model in real time and gives no picture before it is ready. An early press therefore produces a toast instead of the review, and the walk stalls until `filmUntil` gives up. The capture pages I want to test directly have the same problem, so I need one pattern that handles both refusals and presses that come too early.

I'll change the capture step to retry. When the walk refuses once, I set a one-shot `http500` fault on the path and record it in `_refused`. I do this directly because I'm no longer going through `pressThroughRefusal`, which probably did this bookkeeping. Then, for at most 10 attempts while the review isn't on top, I do the following. I film until the page has a frame and note how many toasts there are. I press, then wait up to 20000 ms for either the review or a new toast. Then I let the toasts go. The step ends by asserting that the review is on top, with the toasts in the failure message. Counting toasts, rather than waiting only for the route, lets a refused or too-early press end the wait quickly and be retried.

`nothingSecretLogged` assumes a logged-in session. It asserts that the log has an `API_REQUEST:` line and that a JWT exists, and it hard-codes the OTP and the security answer. A capture session has neither a login nor typed secrets. I'll move the JWT and request-line assertions into the full walk. The helper will take the typed secrets as a parameter, and the walk passes `kOneTimePassword` and `kSecurityAnswer`. The Tarsk token key and CSRF token are always checked. The JWT is checked only when one exists, and the log only has to be non-empty. The scan of request bodies for `sessionToConfirmed`, `otp` and `answerQuestion` stays as it is.

For capture mode I'll add a `CaptureRoad` fixture on top of `WholeRoad`. It needs to do four things:
- pick out the "close_capture" calls on the "close" channel
- parse the newest one as JSON
- answer the newest one through the bridge by index
- build the Tarsk settings JSON from the sandbox

Its `captureCard` uses the same retry loop as `captureSide`, but it waits for the count of close messages instead of a route.

The card test opens `/capture_front_id`, answers the `init_channel` request with the settings, captures the front, and checks the message:
- `screen_id` matches the page
- `statusCode` is 0
- the parsed `fullName` is right
- a front image is present

The page should already have moved to the back page, and a "false" from the host must not change that. I then schedule the card-back scene a second in, capture again, and check that the back message repeats the front result unchanged. The page should return to "/" and stay there after "true", with no dismissal and the camera stopped. There should be exactly two parse requests, one with `LegalIdFront` and one with `LegalIdBack`. Finally, nothing secret is logged.

The liveness test passes the settings inside the start message on iOS. It waits for `kReady`, presses record, and checks `kRecording`. It schedules a left turn at 2 s, a right turn at 4.5 s and a straight face at 6.5 s. The clock then advances in 100 ms steps, with a short real wait each time because the engine judges in real time. The test tracks the furthest `livenessStep`, which must reach `kRightSeen`. It also checks the following:
- the message reports `statusCode` 0 and carries the video
- there is one parse request with `RegisterFaceId`
- the uploaded part is named "livenss.mov"; the spelling is unusual, but it is what the service should receive

The host's "true" has to release the front camera and return to "/" without a dismissal.